If a run dies after a registered test has been moved from the work folder into the base but before its companion file follows, finishing the registration never moves that companion. It is left behind in the work folder. Finishing should complete the move of the companion whenever the test already sits in the base.

In finishRegistered, once the name check passes, I build from (in work) and to (in base) with testPath. If from does not exist, the function returns true at once. It only reaches the step that moves results::embPath(from) to results::embPath(to) after moveNoReplace of the test itself succeeds. When an earlier run got as far as moving the test and then died, from is gone. The early return then skips the companion for good, so it stays stranded in work.

The fix splits the missing-source case. If from exists, I move it as before and still bail out on failure. If from is missing but to exists, the test was already moved, so I go on to the companion step. If neither exists, I return true as now. The companion move stays conditional on its own existence and still uses moveNoReplace, so a companion that is already in place is never overwritten. A test should place a test in base and its companion in work, run finishRegistered, and expect the companion in base.